When an ancestor chart reaches the maximum number of persons, the chart builder stops at whatever it happened to read last. It follows the first line it meets all the way back, so a large pedigree fills up with one side, for example the father's line through many generations, while the mother's side is left nearly empty. The limit should instead cut the farthest generation and keep the nearer generations whole on every side. The user also gets no sign that the chart is incomplete; both the chart window and the command-line tool should say so when the limit cuts it.

Today `Build` creates the root box and calls `AddRelatives`, which adds the partners, parents and children of a person and calls itself again for every new box. The chart is built depth-first. `LimitReached` stops as soon as `doc_.BoxCount() >= o_.MaxPersonen`, so once the first line has used up the count, every later branch, even the start person's other parent, comes back empty. Nothing records that the limit cut anything, and `BuildFromPerson` returns void, so neither caller can warn the user.

I want the order to be generation by generation. A queue of pending work does that: each new box is put on a `std::deque` with what `AddRelatives` needs (the person, the box, the number text, the Kekulé number, the generation), and `Build` pops from the front until the queue is empty, then runs `DropRedundantEdges` as before. A small `Expand` function does the queueing. The catch is the whole-tree kind (`tkWhole`). There, which box a partner joins depends on whose relatives are read first, and reordering would change the layout of charts that never reach the limit. So for `tkWhole` `Expand` still calls `AddRelatives` directly, and only ancestor and descendant charts use the queue.

Once the work is deferred, some things have to live longer. The parent in `AddParent` is owned locally and can be moved into a `shared_ptr`. The child `c` and the partner `q` are probably borrowed from lists that do not outlive the call, so I copy them with `make_shared`. The queue keeps a pointer to the box, which is fine only if boxes keep their address as more are added; that still needs a look at how the document stores them. `expanded_` also has to be marked when a person is queued, not when their relatives are read. Otherwise the `Schwund == 2` path could queue the same person twice before the first entry is handled. So the insert moves from `AddRelatives` into `Expand`, and its comment changes to "read or due".

For the warning, `LimitReached` sets a `cut_` flag only when the box count is what stops it. The generation bounds and a cancelled run are deliberate, so they do not count as a cut. `CutByLimit` exposes the flag. `BuildFromPerson` now returns true when the chart is complete, and it keeps the builder in a named local so it can read the flag before leaving the try block. `IncompleteChartMessage` gives the text, with the person count and the limit, to both callers: the window shows it as information at the end of `RebuildChart`, and the command-line build prints it to stderr.

One edge case worries me. `cut_` should mean that a box that belonged in the chart was left out. I need to check that every caller of `LimitReached` has a real person waiting. That covers `AddParent` when the parent is missing, and the `Schwund == 2` partner branch, which calls `LimitReached(g - 1)` before its `expanded_` check. If one of them asks without a box being due, a chart that exactly fills the limit would be reported as incomplete.

The test should use a full six-generation pedigree in which Kekulé number n has parents 2n and 2n + 1. With `MaxPersonen` at 20, the build returns false and has 20 boxes: numbers 1 to 15 all present, exactly five from generation 4 (numbers 16 to 31), and none from 32 on. The test also pins the message text. With the limit at 63, the same pedigree fits exactly, so the build returns true with 63 boxes. That guards the exact-fit case above.